The code that lets libvorbisfile read from a JUCE input stream (read, seek and tell, plus the choice between a seekable and a forward-only setup) is private to the Vorbis frame reader. Any other part of the project that opens Ogg data through libvorbisfile has to copy these adapters, and the copies can drift apart. Make this stream bridging reusable from one place while keeping the frame reader's decoding behaviour exactly as it is.

Right now VorbisFrames defines three file-local stream functions in its anonymous namespace. readFrom clamps a negative read result to zero and divides by the element size. seekIn turns SEEK_CUR and SEEK_END into absolute positions before calling setPosition and returns 0 or -1. tellOf returns the stream position. VorbisFrames::open builds an ov_callbacks from these. When seekable is true it uses read, seek and tell. Otherwise it uses read alone, so vorbisfile treats the stream as forward-only. The close slot is always null because the BufferedInputStream is owned by a unique_ptr. This file also pulls in vorbisfile.h with OV_EXCLUDE_STATIC_CALLBACKS, and cstdio only for the SEEK_ constants.

I'll move all of that into a shared header that hands back a ready ov_callbacks for a given seekable flag. open then makes a single call. That is better than exporting the three functions, because every caller would then have to rebuild the same two-way choice. The shared header has to bring in vorbisfile.h with the same exclusion macro, since this file still uses OggVorbis_File, ov_open_callbacks and ov_info. The close slot must stay null in both cases. Any other Ogg reader in the project should probably switch to the shared version too, which still needs a look. Tests should pin down three things: seekable opens still report length and can seek, forward-only opens still decode in order, and a failed read still counts as zero bytes and not as an error.